The test helper that measures how far the energy above a band edge lies below the energy under it always cuts the sound into stretches of 8192 samples. Some tests need a different stretch length, such as shorter recordings or finer time resolution. The length should be choosable per call, with existing callers keeping today's behaviour.

Right now levelAbove fixes the stretch length as a constexpr n of 8192. That value sizes the Hann window, which is built as 0.5 − 0.5·cos(2πi/n), and it is probably also the hop, since stretches overlap by half. A test that wants a different length cannot ask for one, and short buffers with fewer than 8192 samples probably yield no windows at all. I could add a second function or a template parameter. A trailing defaulted parameter n = 8192 is simpler, though. It leaves every existing call unchanged, and it sits after skipDropouts so callers that set only that flag still compile.

The transform underneath probably assumes a power-of-two size, so I will state that requirement in the comment rather than enforce it. I will also take the fixed 8192 out of the file's header comment. Tests should pin two things: that calls with the default length give the same BandLevel as before, and that a smaller n, such as 1024, still separates a tone below the edge from noise above it and counts a sensible number of windows.